When a client stops reading and its queue passes the per-client limit, or a send fails, the connection is only closed later on its strand. Until then, sends to it still report success although the bytes are dropped. Sending should fail as soon as the connection is doomed.

Today queue returns nothing. When the bytes waiting would pass kMaxQueuedBytesPerClient, or ::send fails with a real error, it calls closeSoon, which only posts close() to the strand. Until that close runs, writeClosed_ is probably still false. So later calls keep trying to send or queue frames for a dead connection, and each one that is refused posts another close. ERPCServer::send cannot tell its caller that the message went nowhere, and the queued frames keep holding memory meanwhile. I'd rather mark the state where the decision is made than add a separate "closing" flag. closeSoon already runs under writeMutex_, so it can set writeClosed_, clear waiting_ and reset waitingBytes_ itself. Then queue returns false on every refusal path and true once bytes are sent or queued, and it is marked nodiscard so callers cannot ignore the result.

Because the strand still does the actual close, close() stays the one place that raises Disconnected. I need to check that every caller of closeSoon, including writeQueued, holds writeMutex_. I also need to check that writeQueued copes with a queue cleared under it while writing_ is still true. ERPCServer::send must forward the false and its comment must say so. A test should flood a client that does not read. It should check that send turns false once the limit is passed, that it stays false afterwards, and that Disconnected is raised exactly once.